The interrupted-mail-day test rebuilds its whole data folder from scratch at every stop point, so each run makes a fresh password salt and re-stores every password. That is slow, and each stopped run starts from a different folder than the one the "before" values (Harro's experience, the old news) were taken from. The folder should be prepared once and each stop point should start from an exact copy of it. The registration test already copies a prepared folder with its own one-off helper, and both tests should share one way of doing this.

Right now the mail-day test builds a throwaway GameFolder in a nested scope, runs PrepareMailDay on it, reads Experience(2) and NEWS.TDY, and lets that folder go. It then passes PrepareMailDay itself as the setup to StopAtEveryFileChange, so every stop point runs the full preparation again. As I understand it, that preparation sets a new password salt and writes the stored passwords, which is the costly part. It also means the baseline values come from a folder that no later run actually uses. The registration test already avoids this: it builds a base folder once and defines a local copyBase lambda that copies each of base.files() into the new folder, overwriting what is there.

I'll move that copying lambda into a helper in the anonymous namespace. It takes the base folder and returns a std::function that StopAtEveryFileChange can use as setup. Both tests then use it. In the mail-day test, base becomes a local that stays alive for the whole test, and harroBefore and oldNews are read from it directly. I'm choosing a shared helper over copying the lambda into a second test, since the copy logic must stay the same in both places.

The lambda holds base by reference. That is fine because base is a local that outlives the StopAtEveryFileChange call. A caller passing a temporary would leave it dangling, though, so the helper should only be given named folders. overwrite_existing still matters, because a fresh GameFolder may already hold files with the same names. The test's existing assertions should still pin down the behaviour: neither day's news is lost, and today's news starts with TODAY at every stop point. I'll check that Experience(2) gives the same baseline when read while base is the live folder.